When `play` runs with the capture device, `--audio-out` always writes raw signed 16-bit PCM, even for a `.wav` name. Other tools then cannot open that file. A `.wav` name should produce a real WAVE file whose header gives the device's rate, channels and data size.

Today the 44-byte header is built only inside `AudioExport::WriteWaveHeader`. It takes the channels and rate from `sound_`, and `kWaveHeaderSize` is private to that file. The `.wav` test is inline in `AudioExport::Open`. The play command's capture callback writes each buffer straight to `sound_file`, so it cannot reuse the header code. Rather than copy the byte layout, I'm making the header a free function of sample rate, channels and PCM byte count, and declaring it in this header along with `kWaveHeaderSize` and a `NamesWaveFile` check. `AudioExport` and play then share both. The clamp at the RIFF size limit moves with the function, so outputs past 4 GiB keep the largest sizes it can describe. `NamesWaveFile` has to keep matching the extension in any case and keep "-" as raw.

In play, the device format is probably only known at the end. So a placeholder header goes before the first buffer, and at the end the code seeks to offset 0 and rewrites the header with `log->format()` and the counted bytes. The test should play a stereo movie to both `.pcm` and `.WAV` outputs. The WAVE file should be the PCM bytes behind a 44-byte header, with fields for 8,000 Hz, two channels and the matching sizes.